Exported documents of a real catalogue run off the page. Collections fill all eleven columns: titles up to 250 characters with accents, 13-digit references, cover paths for both sides of the sleeve, lender names and loan dates. Exported on an A4 portrait page, the PDF, LaTeX and RTF documents put some columns past the right margin, where they are cut off or lost. Every column's caption and values should stay inside the page's text area, with long texts wrapping inside their cells. We also need test data shaped like a real collection, so that this can be checked and stays fixed.

The existing test helper, AddManyFilms, fills the catalogue with short generated titles like "Film 000001", durations and some loans. It says nothing about references, cover paths or the second sleeve. With data that thin, a table squeezed onto a portrait page looks fine. So I want a second helper that fills the video table the way collections do. It should set every column the new test checks: Reference, Titre, Genre, Support, Durée, Jacquette, Nom, Prêté_le, Nb_cd and Jaquette2. Titles should run up to 250 characters. EAN-style 13-digit references, long cover paths and accented names matter too, because those are what push columns past the margin.

I'll write it as one recursive CTE in a single sqlite3_exec, the same way the existing helper works on dir/video.DB. That keeps sixty films quick to insert. A small word table supplies the accented words, an apostrophe escaped for SQL, and guillemets, chosen by i % 8. Every fourth film gets a long repeated phrase, cut by substr to 250 characters. Genres cycle over five values and supports over three. Durations include seconds, and they should stay at eight characters, since the column-fitting code treats numbers and dates as no wider than "01:30:58". Loans with a name and a date go on one film in five; the other rows leave those columns NULL.

The edge cases I want in the data are the ones that trip the exporters. Quoted column names with accents ("Durée", "Prêté_le") need double quotes in SQL. Names like Lefèvre-Dubois have a hyphen. Words like cœur go past Latin-1, which probably checks the cp1252 encoding in the exports. The declaration goes in the helper header next to AddManyFilms. The new test then exports pdf, tex and rtf, turns each into a PDF, and checks that every word's box lies within the page's text area and that each column's caption and values appear.